The fake sysctl answerer in this CPU-feature test does more than the tests need. For an unknown name it also sets errno to ENOENT and writes a bogus length. Trim it to a plain answer-or-fail stub so the test stays short and readable.

Today `answer` checks that the result is preset to 0 and 4 bytes long, then looks the query up in `g_answers`. A known name gets its value and a return of 0. An unknown name gets 1 as the value, 99 as the length, errno set to ENOENT, and a return of -1. That errno handling is the only reason `<cerrno>` is included. I probably want the tests to depend only on the return value. If so, the errno and length writes just add noise, and the `known` temporary goes with them.

I keep result = 1 on failure, so a caller that reads the value without checking the return still gets caught. I still need to check that the detection code under test never reads errno or the returned length after a failed lookup. The kSse3, kSse2 and kVectorUnit cases should behave the same after the trim.